When a text holds a character that Shift-JIS cannot represent, the error log should say where it is and give its code point, but leave the character itself out. The screen should still show the character. Today the log text is made by cutting pieces out of the on-screen message, which breaks as soon as that wording changes.

Right now `ReportUnconvertible` calls `FindUnconvertible` and discards its line and character, apart from using it as an early-exit test. It then builds the full on-screen message from `UnconvertibleText`. For `errLog_` it cuts that message at the last " (" and resumes after the last ")" to remove the character. That character has to go because `Utf8ToCp932` cannot hold it. The cut depends on the exact wording and on where the parentheses fall in it, so it is fragile coupling rather than a real rule.

I would rather have `UnconvertibleText` build both forms. It gets a `showCharacter` parameter, defaulting to true, that leaves out " (c)" when false. The caller then asks for the log form with firstLine 1 and false, and asks for the screen form as before. An empty result replaces the separate `FindUnconvertible` check. Other callers keep the default and should be unchanged, but they still need a look.

A test should check three things. The log entry carries the same line and U+ code but no character. The memo entry still shows the character. Text that converts cleanly produces nothing.